The top-level menus (File, Opt, Spt) in the main menu bar cannot be opened from the keyboard with an Alt shortcut. Users who rely on the keyboard expect Alt+F, Alt+O and Alt+S to open them, the way they do in other desktop applications.

BuildMainMenus creates the three top-level menus through MakeMenu and passes plain titles ("File ", "Opt ", "Spt "). The titles have no mnemonic marker, so Qt gives the menu bar entries no Alt accelerator. The simplest fix is to put an ampersand before the first letter of each title, which gives Alt+F, Alt+O and Alt+S. The letters do not clash with each other, and the object names Mb_File, Mb_Option and Mb_Sp stay the same, so lookups by name are not affected. The trailing space in each title stays as it is.

I still need to check whether MakeMenu or anything else uses the title text directly, for example for comparisons or translation keys. If it does, the added ampersand would change what that code sees. I also need to check that no existing application shortcut already uses these Alt combinations. A test should build the menus and confirm that each menu's title contains the expected mnemonic, and that the object names are unchanged.